When a consumption reading is saved on the consumptions page, the averages and costs of the neighbouring readings have to be recomputed. Today that recomputation does not clearly belong to the save itself. Listeners may get more than one commit notice for a single save, the notice may not name every CONSUMPTIONS row that changed, and the grid may be read from the database more than once. A save should produce one commit notice that lists the new row and each row whose figures changed. It should also reload the readings only once, so views stay consistent and the page stays cheap to refresh.

Adding a reading between two existing ones changes more than the new row. The reading above it gets a new average and cost, because its interval to the previous value is now shorter. The test case uses 100 on day 1, 190 on day 21, and then 130 on day 11, so the day-21 row should read 6 and 60. As I understand the page, the save writes the new row and the neighbours' figures are then refreshed separately. That probably shows up as an extra commit, or as a second round of `SELECT * FROM CONSUMPTIONS` to rebuild the grid and recompute. I still need to confirm exactly where the page does this.

I want the recomputation to run inside the same write that inserts the reading. Then `DataModule::committed` fires once, and the resulting `CommitNotice` records both the inserted ID and the ID of the following reading whose figures moved. The other option is to leave the refresh as a second pass driven by the grid reload. That keeps the split notices and the duplicate read, so I'm not taking it. Edge cases to keep in mind: if the new reading goes last, only its own row changes. If it shares a day with another reading, it has no average, as an earlier test already pins down. Readings of other types, such as power, must stay out of the changed set.

The test first saves two water readings and records the ID of the higher one. It then attaches a listener to `dm`'s committed signal and wraps only the middle insert in a `StatementCounter` on `conn().handle()`, counting the statements that start with the full-table select. After `CommitNotices::deliver()` it asserts the recomputed figures, exactly one notice, that the notice wrote CONSUMPTIONS, that the rows set is exactly the added ID plus the higher one, and that the grid was read once.